Every stage the installer writes shows the same sky. The horizon ring and the loading pictures are the demo ones, whatever the country and stage say about time of day and weather. A night stage in one country gets the same bright loading screen and sky as a morning stage in another. Foggy and stormy stages look like clear ones. Each stage should instead be written under the light and weather its conditions name. Stages that share conditions should share a sky, and stages with different conditions should differ. That covers the country stages, the podium, the super special and the secret stages.

Today the country-stages writer queues one task per stage. Ordinary stages call WriteRoadStage with a directory, a stem and a road. The podium stage calls WriteStageFolder on DemoRoad. The super special and the non-ordinary secret stages call WriteSuperSpecialFiles with just a directory and stem. Nothing along these paths carries any notion of conditions. WriteStageFolder paints its .LOA and .LOL loading pictures from two static RepeatedDataFile objects built once from LoadingBackground. So every stage gets identical pictures, and the horizon stays whatever the demo stage files were written with.

The underlying need is to thread the stage's conditions down to where the sky and loading pictures are written. I'm giving WriteStageFolder a StageConditions parameter. It can then rewrite the .hzn horizon and the loading pictures from a sky cover derived from those conditions. Caching the pictures per sky cover keeps the "paint and compress once" saving without forcing one picture on everyone. The alternative the code hints at is a second pass that patches skies after all stages are written. I'd rather not do that, because it duplicates the directory walk and leaves a window where files on disk are wrong.

In this file, WriteRoadStage gains a conditions parameter and passes it to WriteStageFolder. Each task then supplies conditions. Country stages use CountryStageConditions(country, stage). The podium uses CountryStageConditions(country, kPodiumStage), and the super special uses the same with kSuperSpecialStage. The secret stages belong to no country, so they get PlainStageConditions() on both their super-special-style and ordinary-road paths. The lambdas capture by value, so country and stage are copied into each task, which matters because the tasks run a few at a time. WriteSuperSpecialFiles also needs the new parameter. Its standalone caller, WriteSuperSpecialStage, has only a country code, so it has to map that code back to an index through kCountryCodes and reject unknown codes. Every other caller of WriteStageFolder, including tests, needs updating too.

One edge case is the cache key. It must not split skies that look the same, or the sharing is lost. It also must not merge skies that differ, or the per-stage skies collapse. Cache access must be locked because tasks write concurrently. A test should write several stages under different conditions and check the loading-picture colours against the conditions: a dawn warm at the horizon, a morning blue, dusk dark above a warm horizon, night dark, storm and fog grey. It should also check that identical conditions give byte-identical skies, and that New Zealand's first stage still matches the demo stage.